Callers of run_statement must list each OTP value twice, raw and SQL-escaped, so that both forms stay out of what run_statement reports, and the two call sites list them in different orders. Passing only the raw value should be enough.

In Verification::accept, used is the escaped form of the expected OTP. It is filled into the record template, and then run_statement receives {expected_, used.c_str()} as its last argument. OtpStep::accept does the same with the order reversed. That list is probably the set of values run_statement keeps out of its logged or reported output. Because the statement text holds the escaped string, not the raw one, every caller has to remember to add the escaped form too. If one forgets, the raw mask no longer matches the OTP as it appears in the statement text.

I want run_statement to derive the escaped variant of each value itself, so callers pass only expected_. Both call sites need the same change so they stay alike. I include escape.h directly here, since this file relies on escaped(), which is probably declared there. I still need to confirm that run_statement now escapes each value it is given. A test should feed in an OTP that escaping alters, such as one containing a quote, and check that neither the raw nor the escaped form shows up in the output.